The metafile and report commands each carry their own copy of the code that sets up a headless GUI application for painting. I want one shared helper that both commands use, so a fix or a platform tweak only has to be made in one place.

Right now the metafile command and the report command each define a file-local EnsureGuiApplication. Each returns early if a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and keeps the application object in a function-static unique_ptr with static argc/argv named "korvana". The two bodies are identical; only the comments differ. The copies could drift apart, and any other command that needs painting would have to copy the block a third time.

I'll move the function into a cli/gui_application header (plus its source) and include that from both commands. Both files can then drop their QGuiApplication and memory includes. The metafile file still uses QImage and QPainter, so those stay. The shared version has to keep the same behaviour: it must not override a QT_QPA_PLATFORM the user already set, it must be safe to call more than once, and the argv storage must outlive the application. The call sites should keep working with the same name, though I still need to check them. A test should call the helper twice in one process and confirm it yields a single instance and that the platform is offscreen when the variable is unset.